The band-scan feature still speaks only Russian, even when the program runs in English. Several texts are hard-coded and never pass through the translation system: the "Scan band" entry in the station-list menu, the warning shown when scanning is impossible, the warning box's caption, and the status messages shown when a scan stops because the tuner was disconnected, switched off or stopped answering. English users therefore get Russian text in the middle of an otherwise English interface. All of these scan texts should be translatable, so they appear in English when that language is chosen.

Today the scan code builds every user-facing string with QStringLiteral. That includes the menu action created in TMainForm::CreateScanControls, the warning in NListScanClick, the caption in the file-local ShowWarning helper, and the FStopMessage values set in TBandScanHost::TunerChanged and TBandScanHost::Ended. None of these reach a QTranslator, so whatever translation the application installs at startup cannot touch them.

Inside TMainForm member functions, tr() works and puts the strings in the TMainForm context. That matches what the station and recording controls use. TBandScanHost is not TMainForm, though, and the anonymous-namespace ShowWarning is a free function, so neither can call TMainForm::tr. I could give TBandScanHost its own tr via Q_OBJECT, but that would create a separate context, and translators would see "Предупреждение" twice. Instead I will call QCoreApplication::translate("TMainForm", ...) there, which keeps every scan string in the one TMainForm context. I will also add the QCoreApplication include.

Timing matters. The stop messages are assigned at the moment the scan stops, so they are translated after the translator is installed. The recording code had a file-scope constant that was built before the language was chosen and had to become a function. Nothing in this file is a namespace-level constant, so that problem does not apply here. The source strings must stay byte-for-byte identical to the Russian originals, because they are the lookup keys. The .ts/.qm files will need entries for these strings under the TMainForm context, so the .ts should probably be updated with lupdate and the resource rebuilt with lrelease.

A test should load the English translation and check that the scan action text and the three stop messages come out in English. It should also check that, with no translator installed, they are unchanged from the current Russian.